The live trace in zindra-cli loses or misreports things at the edges. A bad --save name (a folder, or files that cannot be written) is only discovered after a whole trace. Ctrl+C or a hang-up that arrives early, or a closed output pipe, can kill the program before the FAT is told to stop. Bytes still waiting at the end are dropped. A trace that ends mid-reply counts as success. A full capture is silent. Saving can overwrite good files with an unidentified trace, and it stops at the first failed file.

Today traceCommand parses its arguments, opens the port through trace::startTrace, and only then installs the signal handlers: SIGINT and SIGBREAK on Windows, SIGINT and SIGTERM elsewhere. Nothing handles SIGHUP or SIGPIPE. The loop runs until an interrupt, a vanished device, or the session stops. After it, the code runs the pending callbacks, reads the ident outcome, calls session.stopp() and flushes. Only NoReply and Unmatched set ExitIdent. At the very end it writes the .dat, .DA1 and .TRC files one after another inside a single try, so the first system_error skips whatever comes after it.

Most of the trouble comes from that ordering. A --save base that names a directory or an unwritable place is reported only after the user has run a whole trace, and that trace is then lost. I want the base checked before the port opens. An empty name, a trailing slash or backslash, or an existing directory is a usage error. Anything the trace library finds wrong with the target files is a file error. I'd rather reuse a library check than have the CLI guess at writability. A check like that probably needs to come from the trace library, next to the function that builds the file names, so the window can share it.

The signal handlers move in front of startTrace. Otherwise a Ctrl+C between opening the port and entering the loop kills the process, and the FAT is left mirroring with no TRACEOF. Windows also gets SIGTERM. POSIX also gets SIGHUP, and SIGPIPE is ignored: a closed pipe then shows up as failed writes instead of a silent death. The loop also ends when the chosen output reports failure. Afterwards, outputFailed turns that failure into ExitFile.

At the end of the trace I drain the port while the session still runs, and then call trace::stopTrace instead of session.stopp(). That way bytes that have already arrived still reach the capture and the panes, and stopTrace handles the case where the drained bytes ended the trace themselves. The outcome is read after draining. If the session is still awaiting an ident, I count that as Pending. Any outcome other than Matched gives ExitIdent, because a trace cut off before a complete reply line is not a success. I also tell the user once, on stderr, when the capture starts dropping bytes. Until now the .TRC simply came out short with no notice.

Saving gets three guards. If nothing was received, nothing is written and the user is told so. If the FAT was not identified and any of the target files already exist, those files are left as they were, so a failed run cannot replace a good earlier trace. A fresh name is still written, so that a trace the user wants to inspect is not lost. Otherwise a library save call writes every file it can and returns the errors and the names it wrote, and I list both. The <cerrno> and <system_error> includes then go, and <algorithm>, <filesystem> and <vector> come in.

Tests should cover these cases:
- A directory or a trailing-slash base fails with ExitUsage before any port access.
- An unwritable base gives ExitFile before any port access.
- An end before the reply line gives ExitIdent.
- Bytes queued at the moment of interrupt appear in the saved .TRC.
- An empty capture writes no files.
- An unidentified trace leaves existing files untouched.
- A closed stdout ends the trace with ExitFile, after TRACEOF has been sent.